Screen reader users miss changes to status text. Today a text label sets its new text as its accessible name, but nothing is read out unless the user moves focus onto the label. Status lines that change on their own, such as progress or results, should be spoken as soon as their text changes, wherever focus is. Other widgets with custom drawing that also need accessibility support should share one place that registers it, not each carry their own.

TextLabel currently registers its own accessibility factory. An anonymous-namespace function returns a QAccessibleWidget with the StaticText role for the "TextLabel" class. It is installed once, through a static lambda in the constructor. setText only updates the accessible name, and a name change on unfocused static text is usually not read aloud. Other custom widgets now need their own interfaces: UsageBar with a value, and CapsuleLabel and LegendEntry as named figures. So I am moving the factory into a shared installAccessibleWidgets() that each constructor calls. The label should still appear as static text there, which I need to check in the shared code.

For announcing, I am adding an opt-in announced flag so that ordinary labels stay quiet. When the flag is set, setText raises an ObjectShow event, the way a notification appearing is reported. I skip this when the label is hidden, so nothing is read out for off-screen text. I also skip it for empty text, since there is nothing to say. The existing early return on unchanged text means the same string is not announced twice. Tests should pin down that announcing stays off by default, that the name follows the text, and that every visible focusable control has a non-empty accessible name.